Two places walk the cells a formula reads, and onward through those cells' formulas. Each has its own hand-written copy of that loop. The copies differ in small ways and could drift apart. I want a single walk that both use, so upstream traversal behaves the same everywhere.

Today this file keeps `WalkUpstream` in its anonymous namespace. It tracks visited cells with an `unordered_set`, skips null and detached cells, and stops when `visit` returns true. `ReachesFrom` in the dependency code repeats the same stack loop but marks visits with a `NewMark` counter written into `cell->mark`. I will move `WalkUpstream` into a shared header. This file then only includes that header, and its callers keep the same call shape. `ReachesFrom` becomes a thin visitor instead of carrying its own loop.

The rewritten `ReachesFrom` has to return what it returns now. It returns 1 as soon as the target appears. It returns -1 when the budget runs out, spending one unit per new cell that is not the target. Otherwise it returns 0. Tests should cover a found cycle, budget exhaustion and unreachable targets. Whether `Cell::mark` is still used anywhere needs a look.